The proof verifiers each return a single bool, so a caller cannot collect their linear point equations and check many proofs together. DLogEqProofPed should report its verification in the same shared claims form that the other proof types are adopting. verify must keep giving the same answer.

Today DLogEqProofPed::verify rebuilds T1 from d, d1 and −c over g, h and cm2, and T2 from d, d2 and −c over cm2, h and cm3. It converts both to affine and returns whether the SHA-256 challenge over them equals the stored one. The other proofs are moving to a claims function that returns the non-equation checks as checks_pass plus a list of linear Equations. verify then just calls holds_vartime on that result. I want this type to have the same interface, so a batch verifier can treat every proof the same way.

I could try to express this check as equations too, but it can't be done. The check is a hash of the rebuilt points compared against the stored challenge, and a hash can't be folded into a sum of terms. So claims does the same work verify did and stores the comparison result in checks_pass, with no equations. The header includes claims.hpp, and verify becomes an inline call. A test should confirm that verify still accepts an honest proof and still rejects a tampered challenge or response. It should also confirm that claims returns an empty equation list.